When the case report is handed to the office suite, the drawing bitmap's name, "tq$$$.bmp", and any unusual characters in the install folder have to travel as a proper "file:" URL. Otherwise the suite may fail to find the picture. Paths with such characters should open reliably.

The header already fixes the bitmap name as kDrawingBitmapName, "tq$$$.bmp", and resolves templates through reportTemplatePath. To point the office suite at a file, though, I need a URL, not a bare path. A plain "file://" plus the path breaks on '$', spaces, '%', '#' and non-ASCII bytes. So I'm declaring fileUrl next to reportTemplatePath. It returns "file://" followed by the absolute path, and every byte except letters, digits, "-._~" and "/" gets percent-encoded. The documented example is "/opt/tq$$$.bmp" becoming "file:///opt/tq%24%24%24.bmp". Working bytewise on the UTF-8 form covers multibyte characters without special cases. Keeping "/" literal keeps the URL readable.

A relative path probably needs making absolute first. On Windows, backslashes and drive letters probably need a look. Callers that build URLs by hand should switch to this function. A test should pin down the example above, a space becoming %20, '%' becoming %25, a multibyte character encoded byte by byte, and the unreserved characters and '/' left alone.